The copy operations of the object database (copyIndex, copyIndexFrom, mergeIndexFrom, copyLineFrom, copyPGNsFrom and the object clipboard) do not handle failure. When a write fails, they log it and carry on, so a copy can stop halfway and leave the project partly changed. Their answers are also wrong in a plain case: copying an object that has no sub-objects works but reports false. Each copy should fail as a whole. It should answer false, give a reason in getLastError and leave the project unchanged. Every ordinary copy should answer true.

Today every copy reads its source in full before it writes, and it writes inside one transaction. The results of the single writes are cast to (void), though. A failed deletePGN, addPGN or addSubIndex is logged by the operation that was called, and the copy goes on anyway. The transaction commits whatever got through, so the caller can get a half-copied object or line. readSubEntries hands back a bare list. I suspect that is why copyIndex of an object with no sub-objects answers false: an empty list cannot be told apart from a source that could not be read. The existing test accepts this with "copied, but false".

The fix is to let failure end the copy. The source readers report whether they could read. readSubEntries moves to a bool return with an out-parameter, and the PGN copy is gathered first, with its SPNs, by a reader that returns false on any unreadable PGN or SPN. The writers stop at the first false, and the transaction rolls back what was already written. The copy then answers false and sets the reason, for example naming the object and line. I also looked at keeping log-and-continue and reporting false only at the end. I rejected it because it still leaves partial data in place. Treating an empty sub-object list as an error is the trap this work has to avoid.

That trap is where the edge cases are. An object without sub-objects, whether copied, merged in or merged onto, must succeed. When a bare object is merged onto an existing one, the destination's name should become "bare". copyLineFrom on a source line with no PGNs must not fail just because the PGN list is empty, and its check expects the project's own object 0x2000 to keep its two sub-objects. The existing cases keep their answers. A copy onto itself stays true and unchanged, a missing source stays false, and blocked updates still refuse the copy and change nothing. A new case is a destination line the project lacks: copyIndex to line 9 has to answer false and leave getLastError non-empty.

In the unit test, I will change the copyIndex expectation for an object without sub-objects to true and add the line-9 case. Then I will add a data-driven test, plainCopiesSucceed. Each row carries a copy and a check as std::function values registered with Q_DECLARE_METATYPE. The fixture is a second project with line 1 holding 0x3000 "theirs" with three sub-objects and 0x3001 "bare" with none. Our project gets 0x2000 "full" with two sub-objects and 0x2001 "empty" with none. The checks count sub-objects through a helper that returns a placeholder entry when the object is absent. That way an "is empty" check cannot pass merely because the copy never created the object. The copy is asserted with QVERIFY2 and getLastError as the message, so a wrong false explains itself.

The rows cover both copyIndex directions around the empty object, copyIndexFrom of the bare object and the mergeIndexFrom variants. They also cover copyLineFrom over 0x1000..0xFFFF, copyPGNsFrom after adding a receive PGN with one SPN to the other project, and the clipboard, pasting both the empty object into a fresh index and a full one onto an existing object.

Beyond this file, the failure-injection test needs a source project and a way to refuse only one kind of write to a table. That lets each copy be shown to answer false and leave the dump as it was. The object-tree GUI commands probably also need a test that a failed command keeps the objects intact.